When "today's diary" is kept on close and restored on the next start, any character that CP932 lacks, such as an emoji, 𠮷 or Hangul, comes back as a "&#x…;" reference and not as it was typed. Restored text should match what the user typed. DIARY.TMP itself must stay CP932 so older readers can still use it.

Right now RestoreKeptEntries calls LoadIntoToday on the chosen entry's file path and uses its bool to decide whether to go on. The file is CP932, so whatever was turned into a character reference on the way out is loaded back as that reference. The other half of this work keeps an exact UTF-8 copy next to the body. KeptEntries::exactBody then picks that copy only when it still encodes to the same bytes as the body. If DIARY.TMP was rewritten by hand or by an older version, the file on disk wins.

Here I read the file with readTextReporting, which reports errors through platform_.messages, then pass the result through exactBody and load it with MToday->loadText. A failed read keeps the old behaviour: I return true and the file stays for the next start. I should check that LoadIntoToday did nothing more than this, because this path no longer goes through it. The recovery test should type non-CP932 text in two windows and check that both entries come back exactly, including the one that was moved aside. It should also check that DIARY.TMP still holds CP932 bytes with the references.